Today, sending a document only tells us one thing: whether the printer could be opened. Once it is opened, nothing further is checked. A queue that refuses the job, or a transfer that breaks off partway, goes unnoticed, and a half-written job can be left behind. Every failure is reported to the user as "printer not found", even when the printer exists and simply did not take the document.

Failures should say which of the two happened, carry the spooler's own reason, and be recorded in a diagnostic log naming the printer and the document number.

Right now `PrinterLink::sendDocument` returns a bool that is true when `spooler_.sendRawDocument` opened the printer. Any false, including an empty printer name, shows `kPrinterNotFoundMessage`. The spooler interface itself promises only that opening is checked, and the Windows implementation ignores the results of `StartDocPrinterA` and the steps after it. So the link cannot tell a wrong name from a queue that refused work. Fixing that starts at the spooler: it has to return an outcome with three states (not opened, opened but not taken, taken), a reason in the spooler's own words, and the job id. Each backend then has to check every step and take back a partly sent job. For CUPS, an empty document is refused after the job is created, and that should now come back as not taken rather than being silently swallowed.

In the link I keep the empty-name short-circuit, but it now yields a not-opened result. I number each document with a counter, so a log line can say which one failed. I write that line to a new `DiagnosticLog` passed into the constructor. When the reason is empty, the line falls back to the not-found text. A not-opened failure keeps the old message box. A not-taken failure gets a new message that names the printer and the reason. The result goes back to the caller so it can word its own report.

The command-line runner has to follow. It should use the outcome to print one line that says which document, and whether the printer could not be opened or did not take it. That means the link's own message and log output are muted there to avoid saying it twice. The e2e test should pin down that an empty document comes back as not taken, and it should also pin down the exact message text, the exact diagnostic line with document number 1, and that no job is left on the queue.